The settings have nowhere to keep HDR preferences. These are: what happens when several input files arrive at once, linear-light output and its exposure in EV, whether the embedded ICC profile or sRGB is followed, and the exposure-merge options (camera response, alignment, deghosting). These choices should persist between sessions. They must also stay invisible in the config file for anyone who never changes them, and out-of-range stored values must not cause trouble.

Right now the Settings struct ends with the Privacy group, and the field table holds the 132 specified fields. I want a separate Hdr sub-struct with its own group rather than new keys scattered into General or Advanced. That keeps the specified groups byte for byte unchanged. Whenever every HDR value equals its default, writeGroup can skip the group entirely. The defaults are all off except alignment and deghosting, which default to on. I store the choices as int8_t, like other fields of the struct, and give them scoped enums (SeveralInputs, ColourProfileUse, MergeResponse) so that callers can name the values. Exposure is a float in EV, bounded by kMinExposure and kMaxExposure at -20 and 20.

The file can be edited by hand, so loading has to normalise. An enum or flag outside its range falls back to its default. Exposure is clamped to the bounds, and NaN becomes 0. The field table gains seven HDR entries at the end. The round-trip test has to skip the HDR group, because arbitrary values are range-checked on load. New tests should pin down several things. An untouched config must contain no [HDR] section. A changed one must append the exact lines after the plain content. Values like "Exposure = 99", NaN, "Linear = 7" and "Merge Align = -1" must load as clamped or default values.